The device updater can only be started without command-line arguments, because ProgramStarter has no way to pass any. The updater sometimes needs to be launched with arguments, for example through Wine, where its file paths must be given as Z: paths. The scripted test starter should also record which arguments it was given, so tests can check them.

At present ProgramStarter::start takes only a program and a working folder. ScriptedStarter, the scripted test double, keeps a list of (program, working folder) pairs in `started`. It records nothing more about the call, and it fails with startError when that is set. Once the interface takes a QStringList of arguments, every override has to follow. That means ProcessStarter, which should pass them to QProcess through setArguments. It also means the DiskFillingStarter subclass, which forwards to ScriptedStarter::start and must hand the arguments on.

In ScriptedStarter I am keeping `started` as it is and adding a parallel `startedArguments` list rather than turning the pair into a triple. That way the tests that already read `.first` and `.second` keep compiling. I will add a comment saying what each half of the pair holds. Arguments are recorded before the startError check, like `started`, so a failed start still leaves a record. The DeviceUpdate test should check that runUpdater currently passes an empty argument list, which is startedArguments[0] equal to QStringList().